The program optimizer only works through the application's global state. A global flag requests it, it pulls numbers from a shared global generator, it prints straight to stdout, and it flies its runs in the game's own world for a full, uninterrupted 100 iterations. The window freezes while it runs, and neither tests nor the command-line tool can drive it cleanly or repeat a search from a chosen seed. A run that neither wins, fails nor crosses the cut-off also never ends. I want a self-contained optimizer with all of the following:

- it takes its random source and progress output from the caller;
- it can run a little at a time;
- every evaluation ends.

Today `optimizeProgram(World&)` takes over whatever world it is given, normally `app.world`. It installs a `BodyTrack` and a `MeshCache` there, switches off `cameraFollows`, and runs `iterations` mutations in one loop. Each iteration calls `mutate`, which draws from the global `random32()`, then scores the result with `evaluateProgram`. Every result goes to `printf`. At the end it undoes its world tweaks, resets, installs `decanonicalize(found)` and clears the global `optimizeRequested`. So it is tied to `app`, to the global generator and to stdout, and it cannot hand control back before all iterations are done.

The hang comes from `evaluateProgram`. It loops `world.step()` until the score exceeds `limit`, the mission is won, or the mission has failed. If the cut-off is out of reach, for instance because a damaged best score pushes `limit` very high, a run that neither wins nor fails steps for ever. I will count steps and stop at a `maxSteps`. That is the number of steps until the time cost would pass the limit, `(limit - programCost) * 100` floored at zero, plus 1000 for slack, capped by a hard `stepCap` of 2 000 000. Probably each step adds one time unit, since the score adds `time * 0.01`. If so, the cap stands for a cost of 20 000, far beyond any medal limit. An infinite limit falls to the cap. A run stopped by the cap is scored as `limit`, the same as a failure. The loop test stays `!(score > limit)`, so a NaN score keeps the run going until the step cap ends it.

For the structure I want an `Optimizer` object that holds the whole search state. That state is the accepted and found programs, their scores, and an `iteration` counter starting at -1 until the starting program has been flown. It also owns a private `World` and its `BodyTrack`. With its own world there is no camera or mesh state to borrow and put back. The alternative the old code suggests is to keep the shared world and add a pause flag. But then the game world sits half-tweaked between slices, so I avoid that.

`advance(more)` asks `more` before each run and returns whether the search is finished. A screen can pass a time budget; the blocking `optimizeProgram(world, random, progress)` passes a callback that always says yes. The blocking wrapper keeps the old end behaviour: return early without a mission or rocket, reset, then install the result. `mutate` takes a `std::mt19937&` and draws once per instruction. Progress becomes a `ProgressSink` that receives whole lines, built by `iterationLine` in the same format `printIteration` printed. The destructor detaches the body track from the world.

Callers have to follow. The F1 path that set `optimizeRequested` probably needs to hold an optimizer and advance it each frame, and that needs a check. The headless optimize command moves to take a `RunContext` and its own generator. The star field and `Application` stop using the global random helpers and seed `app.random` instead. `evaluate` becomes a static member so the tool and tests can still score a single program.

Tests should pin down several things:

- `mutate` with the same seed gives the same program, and Wait and Thrust values stay non-negative.
- `evaluate` on a mission where the ship just drifts returns `limit` and ends.
- A search run in small slices gives the same `result()` and the same progress lines as one run all at once from the same seed.
- `finished()` becomes true after exactly 100 variants.
- The first line sent to progress is "optimizing\n".